The suffix-array scans that find the nearest start below a boundary are slower than they should be. They first check a few entries one at a time and only then move to blocks of eight. Most scans end within the first few entries, so the per-entry exit branch is mispredicted often and costs time in a hot loop. The wanted outcome is that these scans return exactly the same ranks as today but run faster. On x86 builds with SSE2 the block comparison should reliably use vector instructions, and on other targets a portable fallback should keep working.

Right now first_start_below and end_of_start_below each begin with a short scalar loop over up to four entries, returning on the first start below b. After that they fall into blocks of kScanBlock entries, where starts_below builds a bitmask that countr_zero or bit_width turns into a rank, and a scalar tail loop handles what remains. The comment defends the scalar prelude on the grounds that most scans end there. The trouble is that "most" is not "nearly all", so the exit branch inside that prelude is data-dependent and mispredicts a lot. One block compare with a single branch is cheaper than up to four unpredictable branches.

So I'll drop both preludes and go straight into block scanning. The block loops and the scalar tails already give the right answer for any starting point. first_start_below takes the lowest set bit of the first nonzero mask, and end_of_start_below takes bit_width of the highest. The results are identical, and only the branching changes. I'll also stop trusting the compiler to vectorise the shift-or loop in starts_below. Under __SSE2__ I'll load two halves of four with unaligned loads, compare each against a broadcast b with _mm_cmplt_epi32, and combine the two movemask_ps results with the high half shifted left by 4. The portable loop stays as the #else branch.

_mm_cmplt_epi32 compares signed values, so it only matches the unsigned `<` if both sides fit below 2^31. I'm relying on starts being below 2^31, and b has to be too, because it is cast to int. I should confirm that the length limit elsewhere guarantees this and record the assumption next to the function. Unaligned loads are needed because sa + i has no alignment guarantee. The loops only call starts_below when a full block fits, so there is no over-read. The comment above kScanBlock needs rewriting to match.

Tests should compare both functions against a naive scan for many values of from, until and b. They should cover ranges shorter than a block, ranges that are not multiples of eight, hits at each bit position within a block, no hit at all (which returns n or 0), and b near the top of the allowed range. The tests should pass under both the SSE2 and the fallback build.